Our cloud-backed tests and the pull benchmark get the local cloud store's connection settings, and the helper that makes unique per-run account names, from the same test-environment helper that also seeds the template account and adds users. Code that only needs to reach the store or pick a fresh name has to depend on all the app-specific seeding. I want store access and unique naming offered on their own, with every test and the benchmark using that for settings and names. Template and user seeding should stay where they are. Test behaviour must not change.

Today every cloud test follows the same pattern. `initTestCase` checks `CloudTestEnvironment::settings().isComplete()` and calls QFAIL with the "local cloud store is not configured (FONDALIA_* environment)" message if the check fails, then calls `CloudTestEnvironment::ensureTemplate()`. The individual tests create a user with `CloudTestEnvironment::uniqueName(prefix)`, register it with `addUser`, and open a `TableClient` on `CloudTestEnvironment::settings()` to insert rows such as DIARIO entries. The benchmark works the same way: it seeds rows, signs raw paged requests with a `SharedKeySigner` built from the settings' account name and key, and exits with 2 when the settings are incomplete.

The trouble is that `CloudTestEnvironment` does two unrelated jobs. Describing and naming things in the local store is generic plumbing. Knowing the template account and how to add app users is specific to the application. Anything that only wants a `CloudSettings` or a collision-free name still has to include the whole seeding helper. I'm moving the store side into a small unit of its own, `LocalCloudStore`, with `settings()` and `uniqueName()`. `CloudTestEnvironment` keeps `ensureTemplate()` and `addUser()`.

I could leave forwarding wrappers in `CloudTestEnvironment` so no caller has to change. I'd rather not. That leaves two spellings for the same thing, and the dependency I want to expose would stay hidden behind the old name. So each caller includes `LocalCloudStore.h` next to `CloudTestEnvironment.h` and calls the new names directly. Files that still seed templates or users keep the old include as well. That covers the data-module sync tests, the login and account tests, the main-window sign-in sequence, scheduling, the snapshot/last-user tests and the benchmark. `CloudTestEnvironment` itself probably reads the settings internally for `ensureTemplate` and `addUser`. It needs a look so that it draws on the new unit rather than keeping its own copy, otherwise the two could drift.

The edge cases are about keeping behaviour identical. `settings()` has to read exactly the same FONDALIA_* variables, so the QFAIL text and the benchmark's "source the services.env" hint stay accurate. `isComplete()` must give the same answer as before. `uniqueName()` must keep producing names that differ across runs and calls, because all tests share one store and partition by user. Callers append suffixes like "@correo.es" or "@example.com", and uppercase versions are compared in the recovery data rows. If the name's shape or casing changed, those checks could break. Rows that `TableClient` inserts must land in the same account and endpoint that `ensureTemplate` and `addUser` write to. Otherwise the sync tests would never see their seeded rows.

Beyond the call sites, the new source needs to be in the build for every test target and for the benchmark executable. The header must be reachable on their include paths. Any remaining callers of `CloudTestEnvironment::settings` or `uniqueName` in files I haven't touched yet still need to be found, or the build will fail once those are gone.

Mostly the existing suite already guards this. The snapshot and incremental pull tests, soft deletes, unreadable-row handling, schema growth, key filling and hand-back failure all depend on seeded rows matching the signed-in user. `newAccountIsSeeded` queries SYSTEMUSERS and CONFIGURACION through a `TableClient` built on the new settings. A worthwhile extra check is that two successive `uniqueName` calls with the same prefix differ and contain the prefix. I'd also check that running without the environment still fails fast with the same message.